Every reply formats its Date header from scratch, even though many replies go out within the same second. The date text should be worked out once per second on each thread, with no lock. FormatHttpDate must still give the correct text for any second, in any call order.

Right now FormatHttpDate calls gmtime_r and snprintf on every call, and AppendDateLine calls it for every reply. Within one second that repeats identical work. I want a thread_local cache holding the last second and its text. Being per-thread means no lock is needed. FormatHttpDate and the Date line will both read from it. When gmtime_r fails, the cache has to be marked invalid so no stale text comes back. The length also has to be clamped to the buffer, because snprintf returns the length it would have written, not what it did write.

The risk with a one-entry cache is that it serves stale text. So the test in this file should pin down the cases that matter: a repeated second, a later second, a return to an earlier second, and a jump to the next day. Each call must produce exactly that second's own text.